Screen-reader users get almost nothing from the main window. The canvas has no name and no description. Nothing says which mode is running, what it shows, or what a click on the canvas will do. The mode buttons are announced as plain push buttons. The bold caption that marks the mode that is on is purely visual, so its state is never reported.

Wanted:
- The canvas should have a name and a description of the current mode that stays up to date.
- Each button should say what it does.
- Mode buttons should read as toggles that report on or off, with changes announced as they happen.

Today the window tags every control with a "controlId" dynamic property, through a constant private to this file. The buttons are plain QPushButtons. The canvas has only geometry and that id. `setTitle` just sets the window title. `setButtonFont` just swaps fonts, although the bold font is in fact how the dispatcher marks the mode that is on. The accessibility tree therefore has no way to learn the current mode or the on/off state of a mode button. A sighted user reads both from the title bar and from bold text.

The facts a screen reader needs already pass through this class, just not in a usable form. The title names the mode, and the bold font marks it. So I don't need to add new calls to `DialogView`. I can derive the accessible state at the two points where it already arrives.

For the descriptions, I'm adding `shows` and `clickDoes` string views to `ModeInfo`, so the prose sits next to each mode in `kModeTable` rather than in a separate table that could drift. `setTitle` looks for the table entry whose title matches and passes it to a new `describeCanvas`. That function builds "<mode> is on. <shows> <clickDoes>", taking the mode name from the part of the title after ": ". If no title matches, it says no mode is on. This relies on every mode title containing ": ", which I should check for all fourteen entries. Each button gets the `shows` text of its mode as its description. The clear-screen button gets its own fixed sentence. This uses a small `modeFor(id)` lookup, which assumes every other button in the layout is a mode button with a table entry. I'll confirm that against `layout::buttonId`, because a missing entry would be dereferenced as null.

Marking a button as a toggle is more than a property. The accessible interface has to report the checkable role and state, which means installing an interface factory in a separate accessibility unit called from main. That factory needs a type to key on, so the buttons become a trivial `ControlButton` subclass of QPushButton. I could make the buttons real checkable QPushButtons instead, but then a click would flip the checked state by itself, and the dispatcher alone should decide which mode is on. So the on state is a "modeOn" property set from `setButtonFont`. Because the accessibility code has to read both it and the control id, the property names move to public constants on `MainDialog` as `kControlIdProperty` and `kModeOnProperty`, and every use here switches over to them.

Change notifications matter as much as the static text. `describeCanvas` fires `DescriptionChanged` only when the text actually differs. `setButtonFont` fires a state change with `checked` only when the `modeOn` value flips. That keeps redundant font or title refreshes from making a screen reader repeat itself. The canvas also gets the accessible name "Canvas", and its initial description is set in the constructor, so it reads sensibly before any mode starts.

A test should check these things:
- Setting a mode's title yields that mode's description on the canvas, and a title that matches no mode yields the "No mode is on" text.
- Setting the same title twice leaves the description unchanged.
- `setButtonFont` with Bold sets `modeOn` true, and Normal or Dialog sets it false.
- Each mode button's description equals its table entry's `shows` text.
- The buttons come out as `ControlButton` instances.